When the installer wizard or its dialogs are dragged to a monitor with a different scaling, nothing follows. The windows keep their old size and the list columns keep their old widths. Every dialog should take the new resolution and rescale its controls. A dialog larger than the screen should not end up with its caption off-screen.

Today the dialog layer's Dispatch handles WM_DESTROY and the other messages but ignores WM_DPICHANGED. Page 3 computes its list column widths once, in OnInitDialog, from the screen DC's LOGPIXELSX, so a later monitor change never reaches it. The shared dialog base should handle WM_DPICHANGED itself. It moves the window to the suggested rectangle in the lParam, then calls a virtual OnDpiChanged with the new DPI so each dialog rescales what it owns. I'm declaring OnDpiChanged next to OnDestroy with an empty default, and exporting TakeSuggestedRect beside CentreWindow. The sheet's frame is a subclassed window, not a DialogWindow, so it needs the same helper. That helper has to tolerate a null lParam.

Pages, the wait dialog and the init dialog override OnDpiChanged to rescale their own controls. Page 3 also resets its column widths. While I'm here, CentreWindow clamps its offsets at zero so an oversized window keeps its top-left corner on the screen. A test should send WM_DPICHANGED and check that the window takes the rectangle and that the hook receives the DPI from LOWORD(wParam).